In the wire trace, a received data frame that the line leaves unfinished is not logged when the link gives it up. It only shows up once more bytes arrive, if ever. Traces of stalled or broken exchanges then hide the partial frame, or put it in the wrong place. Such frames should be traced at the poll where the link abandons them.

Today QtWireTrace hands the bytes from Input to received_, and the bytes from Output to sent_, by calling feed with the bytes alone. It then logs each completed frame through describeFrame. The splitter only acts when bytes reach it and has no sense of time, so a frame the line stops halfway through sits there unlogged until the next bytes come in.

I plan to give feed the elapsed time from clock_ and to construct each splitter with its direction. That probably lets the splitter decide when a pending receive frame is stale. Its pieces will then come back with their own description, so describeFrame is no longer called here. InBufferCount is polled continually, so on each poll I will feed received_ an empty buffer, which lets a stale frame come out at the right time. That call stays behind the isDebugEnabled check, so tracing costs nothing when it is off. One log overload that takes an arrow and a list of pieces replaces the two copied loops. The splitter's own interface and timeout rule still need a look, since they change with this. A test should check that a partial frame followed by polls past the timeout is traced, and that it is traced once, not again when later bytes arrive.